Workers that convert items ahead leave a new property-dump file behind for every converted item, and recreate their item info file each time. The run should stop producing this per-item file churn, yet still convert an item itself when a worker's conversion turns out to be unusable.

Today ComposeOne hands each item's dump to delivery through KeepForDelivery whenever the store saves through the engine. That happens even when the worker has already converted the item, so a new .tProp file appears per item. WriteItemInfoFile also deletes the info file before writing it. For a converted item, the dump only matters if PlaceConvertedAhead fails in SaveItem. So I read the dump into memory as dumpBytes and leave the worker's file where it is, to be overwritten by its next item. TakeComposedItem carries the bytes into m_convertedAheadDump, and SaveMessageNode resets them per item. If placement fails, SaveItem writes the bytes back to PropertyDumpPath before the usual path.

If that write fails, I close and remove the dump so the engine never sees a partial one. When m_engineLink.m_strInfoFolder is set, which probably marks a worker, WriteItemInfoFile skips the remove. I still need to check that WriteItemInfoFileAt truncates, or a shorter info could keep stale tail bytes. Tests should cover three things: a failed placement still converts with an identical dump, no extra dump files pile up per item, and the info file has no leftovers.